Boards can be exported only as binary STL or Wavefront OBJ. Many slicers now prefer 3MF, and a 3MF file states its own unit, so a board can no longer be misread at the wrong scale. Users should be able to export a board as a .3mf file from the dialog and from the command line (`--format 3mf` or a `.3mf` name). The file should hold exactly the same solid as the STL, and be in millimetres even when inches are asked for. It should fail, cancel and leave the folder clean exactly as an STL export does.

Today `writeBoardFile` picks a writer from the file name's suffix. Only `writeStl` and `writeObj` exist, and any other suffix, or a bare folder, fails with a message that names ".stl or .obj". `exportBoard` carries the chosen `LengthUnit` straight through into the file. That works for STL and OBJ because neither format records a unit. 3MF is different: it is a zip package of XML whose model element declares its unit, and slicers trust that declaration and the build item's transform. So the 3MF writer should not scale by declaring inches or by using a transform. It should convert an inch board to millimetres, write unit="millimeter" and an identity transform, and `exportBoard` should report back `LengthUnit::Millimetres` so that callers print "mm". An inch board and a millimetre board of the same size should then come out byte for byte the same.

I plan a new `SolidFormat::ThreeMf` and a `writeThreeMf` with the same signature as the other writers, so the existing device-failure and cancellation loop can simply list it third. I considered writing the zip by hand, but a library is the better choice here, and the tests will read packages back through libzip with ZIP_CHECKCONS so that a malformed archive cannot slip through. A zip's central directory comes at the end of the file, so the package cannot be streamed straight into a pipe. It has to be built aside and then copied across. The command-line test should check that `--export - --format 3mf` gives exactly the bytes of a file export.

The mesh has to be the STL's, with each point stored only once. The tests will pin this down in three ways. The vertex count must equal `vertexCount(solid)`, and no two vertices may be equal. The triangles must form one closed surface: every directed edge appears once and its reverse appears once, every vertex is used, and V − E + F = 2. Finally, the triangles resolved to coordinates must equal the STL's. To compare them, I rotate each triangle so that it starts from its least corner and then sort the list. This keeps winding order significant but ignores where each triangle starts. The closed-surface check already lives inline in the OBJ test, so I will move it into `expectClosedSurface` and share it between the two tests. The cases worth covering are a board with a rim, one with border 0, and one with the slab hidden.

Failures must read the same as STL failures: a missing folder, a path that runs through a file, a directory named like the output, and /dev/full. The `failure` text and `inPlace` must match the STL outcome, and afterwards the folder must still contain only what it held before. A cancel that arrives half way must leave an existing file untouched and no temporary file behind.

The package itself needs three entries, in order: [Content_Types].xml, _rels/.rels and 3D/3dmodel.model. The model uses the 2015/02 core namespace, the content type application/vnd.ms-package.3dmanufacturing-3dmodel+xml, and a relationship that targets /3D/3dmodel.model. Vertex coordinates must parse cleanly with `from_chars`, so the number format has to be plain.

Beyond the writer, several other places change. The suffix-error texts become ".stl, .obj or .3mf". The command-line `--format` accepts 3mf. The export dialog gets a table of formats instead of two hard-coded suffix strings. A benchmark should compare the 3MF export with the STL on a noise picture for time, peak memory and size, since noise is the worst case for compression.